The test helper library for audio checks needs two things it lacks. Tone fixtures should be able to ask sox for a sample encoding other than the default, so tests can use odd formats. The readable summary of detected tones, today private to one test file, should be usable by other test files for their failure messages.

At present makeToneWav always passes sox "-e unsigned-integer" for 8-bit tones and "-e signed-integer" otherwise. A test has no way to ask for another encoding. describeTones also lives in an anonymous namespace inside the sound output test, so new tests elsewhere that report tones would have to copy it. I'll add an optional encoding field to ToneFile that defaults to null. When it is set, makeToneWav passes it to "-e"; when it is null, the existing choice based on bit depth stays, so current fixtures are unaffected. A string field handed straight to sox is simpler than an enum that mirrors sox's names.

I'll move describeTones unchanged into the helper namespace, declare it in the header, and include <string> in both files. The sound output test has to drop its local copy so the two don't clash. It still calls the function, now through the header, including in the new oversize-file and feeder-stall tests.